SongWright imports come out as ABC that is wrong or untidy. A "T34" triplet cell followed by notes that are themselves marked as triplets gives a second "(3", so the triplet group is opened twice. The "(3" is separated from its first note by a space. Spaces land inside chords and are missing before the chord's opening bracket. Header fields that are empty in the source still produce lines such as "C:", "Z:Author: ", "Z:Tempo: " or a bare "%". Imported tunes should read as clean, correct ABC, which matters now that importing is on the File menu.

In ConvertSongWrightMusic, a "T34" word emits "(3" and resets tripletCount to 0. NoteCell then sees the next note's triplet flag. Since 0 % 3 == 0, it adds its own "(3", and the group is opened twice. I'll set tripletCount to -3 when "T34" is read. While the count is negative, NoteCell only increments it and adds nothing, whether or not the note carries the triplet flag. After three notes it is back at 0, and the ordinary triplet counting carries on. The other option was to drop the "(3" from the T34 branch and let the notes open the group. But that fails when the notes after T34 carry no triplet flag, so I'd rather keep T34 as the thing that opens the group.

The spacing bug comes from testing inChord after the cell is converted. NoteCell flips inChord, so the cell that opens a chord gets no space before its "[". The cell that closes a chord sees inChord already false and gets a space inside the brackets. I'll capture the state in inChordBefore before converting, and base the space on that. I'll also suppress the space when the output so far ends in "(3", so that a tuplet mark sticks to the note after it. That covers the "(3" from T34, and also one a NoteCell itself emits at the end of a cell, if that happens.

In ConvertSongWrightText, the 'C', 'A', 'F' and 'T' codes and the 'H' comment emit a line even when the text is empty. I'll guard each of them with !t.empty(), in the way 'S' already is. For 'H', beginMusic() must still run when the text is empty, because the code marks where the music starts. Only the "%" line is skipped. 'N' and 'L' stay as they are.

Tests should pin down these cases. A T34 cell followed by three triplet-flagged notes gives exactly one "(3" with no space after it. A fourth triplet note after the group opens a fresh "(3". A chord is preceded by a space and has none inside it. Empty C, A, F and T fields produce no lines. An empty H line emits no "%" but music still begins after it.